A scene can come from anyone, and the files its records name can point anywhere: an absolute path, a ".." step, or a link out of the scene's folder. Today such files are read without asking. A scene should read files outside its folder only after the user says yes, once per scene. When a save fails, the message should name the file that refused to be written.

Today the scene header declares write_scene_files as returning a bare bool. It is false, with no file changed, when any of the .CAD, .TEX or .WRL cannot be written. That bool says nothing about which file refused. I am switching it to return Outcome from platform/outcome.h, which names the refusing file as write_files does. Callers that now test a bool will need to turn a failure into a notice, and each of them needs a look.

For the outside-reads work, the command layer has to ask the user once, after the records are read. To do that it needs to know whether any record names a file outside the folder. I am adding first_named_file_outside_folder, which takes the record lines as a span. It parses each record, skips types that name no file, and takes the name word, skipping it when empty. It returns the first name, as the record writes it, for which lies_outside_scene_folder holds, and "" when there is none. Returning the name rather than a bool lets the prompt show the user a concrete path. Tests should pin down the record-order choice, the skipping of empty and non-file records, and the "" case.